The transfer job learns how each send or receive of a multi or the global block ended only through callbacks. The device calls into the main window, and the window looks up whichever job is reporting and forwards the result to it. That ties the device to the window and keeps the job's report methods public. It also leaves the job trusting a raw data pointer it cannot size-check. Each transfer should hand its end (result, text, data and cancellation) straight back to the job that started it, with progress going to the same job. The device should no longer need the window at all.

Today runTransfers, sendMultiOf and receiveMultiInto call device.sendGlobal, device.receiveGlobal, device.sendMulti and device.receiveMulti. These calls block, but their results come back sideways. MainComponent implements pop_CallBack, push_CallBack, global_pop_finished_CallBack, global_push_finished_CallBack, cancel_CallBack and processBarUpdate. Each of them asks transfers.reportingJob() for the current job and calls the matching public method on TransferJob: multiReceived with a pointer and status, multiSent, globalReceived, globalSent, transferCancelled or packagesDone. The job then compares the status against LinkText::ok and, for receives, copies MultiBlock::size or GlobalBlock::transmitted bytes from a pointer whose length it never learns.

The cause is that the device reports through a listener instead of returning what happened. Because of that, QZ61ADevice is built with a reference to MainComponent, and the job has to expose methods that only the window should call. Routing through reportingJob() also means correctness depends on the window finding the right job at the right moment. The calls already block on the job's thread, so the natural fix is for each one to return an outcome: a result, a text and the received bytes. Progress can be passed in as a callable. I could keep the listener and just tighten reportingJob(), but that keeps the window in the middle and keeps the size problem.

In the job, I make the four handlers private and have them take the outcome. Each call site wraps the device call, for example globalSent (device.sendGlobal (..., progressOf (false))). progressOf returns an empty callable when outlets.progress is null, and otherwise a lambda that forwards the package count with the receiving flag, which replaces packagesDone. Cancellation stops being its own callback. A shared endedByCancel checks outcome.cancelled(), stores the text in messageText, sets cancelReported and tells the handler to stop. It returns before errorText is touched or transferError is set, which matches what transferCancelled used to leave behind.

Edge cases: a receive that reports success but carries the wrong number of bytes must count as an error. So multiReceived requires exactly MultiBlock::size and globalReceived exactly GlobalBlock::transmitted before any memcpy, and the whole-multi check stays as it is. multiSent still fires outlets.multiSent even when the send failed, as before. The job currently calls device.clearPackages() after each multi; I drop that from the job. Whether the device now clears its own package state after each exchange still needs a look.

Elsewhere, MainComponent loses all these callbacks and builds the device without passing itself. The incoming-message path moves to a subscription on the device. The subscription is ended in the destructor before the incoming side closes, and it still checks playMode. pop_finished_CallBack and push_finished_CallBack called transfers.showMultisReceived and showMultisSent. I need to confirm those are now reached from the job's end instead, or the batch messages will silently disappear. The class comment and header must now describe return values rather than reports.

Tests should use a fake device returning chosen outcomes. A cancelled outcome sets cancelReported and messageText but not transferError. A successful receive with a short or long buffer sets transferError and emits nothing. A correct global receive delivers the bytes through globalArrived and sets JobText::globalReceived. A failed send sets transferError and copies the text. Progress reaches outlets.progress with receiving true for receives and false for sends, and a null outlet causes no call.